When a store is reopened from a snapshot, the first fold has to search the lowest common ancestors of every pair of branch heads again, even though the previous process already found them and the heads may not have moved. With many branches this is costly. The fold's result should carry those answers, and each branch's fork source, so they can be saved. A later process should be able to give them back and then search only the pairs whose heads moved in a way the answers cannot settle. There should also be a running count of searches, so this saving can be observed and tested.

Today `Db::fold` calls `in.fold_bases.prepare(in)` up to three times before planning, and again in the planning loop, and `FoldChange` searches whatever moved meanwhile inside the writer queue. Everything the searches find stays in `fold_bases`, in memory only. `Folded` reports the branches, the kept commits and `searched`, which counts only the in-queue searches. Nothing leaves the process, so a fresh `Db` built from a snapshot starts with an empty `fold_bases` and searches every pair. `Folded::Branch` also drops where a branch was forked from, so that relation is lost across a restart.

I'll keep a counter, `fold_searches`, on `DbInner`. Outside the queue, I wrap `prepare` in a small lambda that adds `fold_bases.last().searched` after every call. That way the searches are counted even when the fold later returns an error, and both call sites use the same wrapper. The lambda runs while `fold_mu` is held, but thread-safety analysis cannot follow into a lambda, so I mark it `NO_THREAD_SAFETY_ANALYSIS` and leave a comment saying why. The in-queue searches are added from `c.result->searched`, but only once the submit has succeeded. `Db::fold_searches()` reads the counter with `load()`, which probably means it is an atomic. It is a total since the database was made, which is what a test needs to compare two databases.

After the submit, and still under `fold_mu`, I fill `c.result->answers` from `fold_bases.kept()`, next to `kept_list(plan)`. The answers are in pair order over `branches`, with nullopt where none is kept. `FoldChange::evaluate` adds `source()` to each `Branch`. The source is held both as a name and as a weak handle, so that a branch discarded and made again under the same name is not mistaken for the original source. For restore, `restore_source` looks up both branches and calls `set_source`. It fails if either is missing, because `source()` only names a live source anyway.

`restore_answers` has to be strict, because a wrong answer would pin the wrong commits. It returns false if the count is not n(n-1)/2, or zero for fewer than two branches. It also returns false if any name is unknown, if two names resolve to the same handle, or if any live head differs from the saved head. An answer depends only on its two heads, so a mismatch means the caller is not giving back this history. Rejecting the whole set is simpler than accepting part of it. After rejection the next fold just searches every pair, which is correct, only slower. Only after validation do I take `fold_mu` and call `fold_bases.restore(handles, heads, answers)`, since a fold could otherwise be running.

The snapshot code needs new versions to carry sources and answers: a flag word per answer for "none kept" and "refused", plus the bases, and a checksum. Its reader should call `restore_branch`, then `restore_source`, then `restore_answers`. That wiring needs a look alongside this.

Tests should pin down several things. After one fold over 13 branches, `answers.size()` and `fold_searches()` both equal the number of pairs. Then two databases are grown the same way, one given the answers back and one folded fresh, and each case of moves is applied to both. Puts along a line should need no search, a merge or a re-forked branch at most one per other branch, and a fork at a head at most one. In every case, the answers and kept commits must match those of the fresh database. Answers that do not fit the branches must be refused.